Each parameter's identity is declared apart from the rest of its description. Its string id lives in its own header, while its range, default and choice decoding are spread across the processor, the editor and the tests. Adding or changing a parameter means editing several places that can drift apart. I want one description per parameter that every consumer reads, with the standalone id header retired. The CLAP processing tests must keep checking exactly the same audio, event timing and saved-state behaviour against the new source of ids.

Today the CLAP processing tests name parameters through ParameterIds: cutoff, resonance, drive, makeupGain, mode, slope and oversampling, each a plain string id. The block script pairs these ids with normalised values. The setup loop collects them in an initializer list of pointers and maps each one to its clap_id, using the processor's display name. The sample-accurate test pulls them in unqualified with a using-directive, and the saved-state test pairs them with values. All of this hangs on a header I am replacing with per-parameter spec objects that carry the id as a member.

The migration itself is mechanical. Everywhere the tests wrote ParameterIds::cutoff, they now write ParameterSpecs::cutoff.id. The include switches to the specs header. The one place that needs thought is the using-directive in ParameterValuesTakeEffectAtTheirFrame. Once the names refer to spec objects rather than strings, pulling in the namespace would make cutoff mean the whole spec, and the case table expects a const char*. I could qualify every use inside that table. Instead I'll declare local constexpr aliases for cutoff, resonance, drive, mode and oversampling bound to the .id members. The long case list then reads as before and only the header of the test changes. This assumes the specs are usable in constant expressions, which they probably are; I should confirm that when I write them.

Identity of the pointers matters here. The ids map is keyed by const char*, so lookups compare addresses, not text. The aliases and the loop copy the pointer value held in the spec, so they agree with each other and with whatever the processor registers, provided the spec's id is a single object. The for loop deduces auto* from a braced list of these members, so every .id must have the same pointer type, const char*. A std::string or juce::String member would break both the deduction and the map. The saved-state test's std::pair<const char*, double> relies on the same type.

Other consumers move with this file. The editor attaches its knobs and the oversampling box through the spec ids. Its timer stops reading raw atomics through a local rawValue helper and ParameterIds::truncatedChoiceIndex, and reads a snapshot from the processor's parameters instead, with isOversampled standing in for the index comparison. The preset library and editor tests switch their setRaw and raw calls to the new ids. Anything else that still includes ParameterIds.h needs a look before the header can go.

The tests should pin down that nothing observable changed. The same seven blocks are still sent, with the same sizes and the same events: mode, slope, oversampling and cutoff changes partway through, and a block of 600 frames, larger than the host announced. The processed audio must still match the processor's own output. Parameter steps must still land at their frame. Values set on the audio thread must still reach the saved state. If any of these break, the likely cause is a mismatched id or clap_id mapping rather than DSP.